The shared window states for root relativized `since` operators, and for a binder's `exists p. formerly W0 (A && S)` fields, serve only monotone logs. They let several nodes that differ only in their windows keep one state. Once a timestamp goes back because an event came late, each node falls back to its own state and repeats the same scanning. We want the one state to keep answering over such logs and to decide exactly as the reference does. Its cost should stay near that of the copies' one timed scan. Only the cases that truly need separate states should keep them.

Today a shape's nodes use the shared state once two of them differ in U, V or K. Over a log that is not monotone they hand the decision back to the per-text states. The existing relativized test encodes this: with late timestamps it only expects the shared state to answer less often than on the monotone log. The binder test runs only on a monotone clock. So every late event costs each field its own scan, and the states were built to avoid exactly that.

The cause is that the monotone reasoning depends on windows ending the lists. With a clock that goes back, the newest X need not be the closest in time. Take a P at 10, a P that arrives late at 5, and a Q at 11. For U = 2 the Q anchors by the first P, which sits below the newer one. The newest timepoint under W is also not necessarily the deciding one. I therefore plan to restate things by distance. A `formerly U X` holds at j when some x <= j has ts(x) <= ts(j) within U. That is still a threshold in U: the least distance back, found by a downward scan in `distance_back` that stops where nothing below can come closer. The state then keeps every deciding timepoint from `LogIndex::keep_from` on, with its thresholds, taken in once for all nodes. A node walks these entries only where the newest under its window does not settle the answer. Inside the monotone stretch that holds i, the existing two searches still answer.

For the binder's root `formerly`, the newest entry at most W answers when it lies within W0, and otherwise the walk goes down. When every W0 saturates, the answer is the least timestamp under each threshold. So I keep entries by ascending threshold with descending timestamps and drop nothing. Timepoints stamped at or after the least under every window can be skipped by a search. I am not sharing two cases: nodes that differ in K, and shapes where some W0 saturate and others do not, since there every timepoint would have to stay. Those keep their own states, and the header comment has to say so in place of "leave it to those".

A late request whose window reaches below the first kept timepoint needs special handling. By default the log there is scanned for that node alone, with nothing kept. If the index now keeps from further back, the state takes the log in again from there, once for every node. A state the budget dropped simply restarts at i + 1. I am adding counters to `Edges` so tests can tell these paths apart: timed walks, scans below, closer X, least, least skips, and taken again.

In the relativized test, the keyed kind keeps the old assertion. The other kinds should answer nearly every operator on the late log, record timed walks, and stay within twice the copies' scanned entries, entries read and bytes. A new small test pins the closest-X example, with both operators holding twice and closer X counted. The binder test gets late variants, both kept and dropped. Over the late log I can only require the fields that block on the binder's value. Timed walks must occur exactly when the log is late and the state kept, and scans below exactly when it is late and dropped. A hand-built saturating case pins the least-timestamp answers and the skip counter.

Finally, a test with `keep_from_serves = 1` and a clock stepping back by 40 checks taking the log in again. It runs for binder fields and for relativized operators, the latter kept to 50 events because the reference is quadratic. It expects taken-again counts and no scans below. Throughout, every step must agree with the reference through `agrees_at_newest`.